The serial device simulators can only be driven by in-process test code calling their C++ methods. A separate client, such as a test under Wine or another process, cannot tell a simulated line to send bytes or report what it received. These simulators need a text request interface so they can be driven from outside the process.

Today SerialLineSim offers send() and received() only as C++ calls, so anything that opens the device through a pseudo-terminal from another process has no way to script it. A control session is coming that reads one-line requests and passes "ID REQUEST..." on to the device. Each simulator therefore needs a control(Words) entry that answers with ok or error text. The base class handles the line-level verbs. "send HEX" parses with bytes_of and replies "bad bytes" on failure, or "the line is gone" when send fails. "received" returns hex_of(received()).

Anything else gets "unknown request: " followed by the words joined back together. I want this fallback in the base class so that InstrumentBoardSim and WaveMonitorSim can handle their own verbs first and delegate the rest, without each one copying the send/received handling. The word and hex helpers belong in control_text.hpp. Tests should check a send round trip, a malformed hex string, a wrong word count, and the text of the unknown-request reply.